Reading a whole text file (settings, schemes, filters, delivery text) accepts anything that opens: a FIFO with no writer can hang the program, and a device or runaway file has no size limit. Only regular files of bounded size should be read, so a wrong path cannot stall or exhaust the program.

ReadFileBytes opens the path with O_RDONLY|O_CLOEXEC, rejects only directories after fstat, reserves st_size and then reads 64 KiB chunks until EOF, retrying on EINTR. Opening a FIFO without a writer blocks in open. A character device or a file that keeps growing is read without any cap. The journal reader elsewhere has its own copy of this loop, with O_NOFOLLOW, a regular-file check and a 1 MiB cap. ReadRegularFile already does all of this properly: it opens with O_NONBLOCK, checks S_ISREG, compares st_size against maxBytes and rechecks the cap while reading in case the file grows.

Rather than patch a third variant, I'll have ReadFileBytes call ReadRegularFile with a new 256 MiB bound, kMaxTextFileBytes, declared in the header and documented there. That is far above the few MiB these files reach in practice. Its err message goes unused because the bool contract stays the same. I'll also fix the header comment, which should now say "regular file" and name the cap.

The journal reader switches to the same helper. It passes 1u << 20 as its limit. That is not quite the same as before: the old check was st_size < (1 << 20), and the helper rejects only when the size is greater than maxBytes, so a file of exactly 1 MiB is now accepted. It also loses O_NOFOLLOW. A symlink to a regular file will now be followed, since the helper opens without that flag.

Tests should cover:
- a FIFO returns false promptly;
- a directory and /dev/null are rejected;
- a file larger than the bound fails and leaves bytes empty;
- an ordinary file round-trips unchanged.